Natural sorting of a name list does more work than it needs to. Reading the names can trigger a list copy, and every name is copied again when the sorted list is built. Sorting large listings should just move each name into its place, with the order unchanged.

Today `sort` reads each name through the non-const `names[index]`. On a `QStringList` that is implicitly shared with the caller, that call detaches the list. The function only needs to read here, so I read through `std::as_const(names)`, which leaves the list untouched while the keys are built. At the end, `sorted.append(names[key.index])` copies every `QString`, bumping its reference count, and then `names` is overwritten with `sorted` anyway. The old entries are thrown away, so each name can be moved out with `std::move` instead. I add `<utility>` for `std::as_const` and `std::move`.

The move is sound only because each index appears exactly once in `keys`, one key per original position. So no entry is read after it has been moved from, and the moved-from shells vanish when `names` is reassigned. I keep the comparator and the index tie-break as they are, so equal names keep their given order. A test should pin down that order, including names that compare equal. It should also check that the caller's own copy of a shared list stays unchanged after sorting.